When the private scratch folder cannot be created, conversions still go ahead. Their intermediate files have fixed names, so they end up in the current working directory instead. For a service, that directory is the root folder. Document conversions and image OCR should refuse to start in that case, and so should text sent to standard output. They should fail with the reason the scratch folder is unavailable, not scatter files where they don't belong. This also keeps runs that share a working directory from clobbering each other's intermediates.

Today ConvertDocument calls closeJob and then goes straight into newContext and the rest of the pipeline. ConvertImageOcr copies the source image to OcrCopyPath right after startJob. Both assume ScratchFolder::path() gives a usable directory. When it returns an empty string, paths built from it collapse to bare file names, which resolve against the current directory. Because the intermediates have fixed names, they land there. The batch converter's standard-output route has the same gap, because it joins a UUID file name onto the scratch path.

I want one small private helper, scratchReady, on ConvEngine::Impl. If the scratch path is non-empty it returns true. Otherwise it records ScratchFolder::problem() through setLastError and returns false. Each entry point calls it before doing anything that touches disk. On failure it sets shared.progressValue to kDone, so anything watching progress sees the job finish, and returns ResultFailed. An alternative is to fall back to the system temp directory. I reject that because the scratch folder is meant to be private, and a silent fallback would hide the configuration problem. The batch converter does its own check and reports the same problem text through its error out-parameter, because it builds its path before the engine runs.

A few signatures, such as writePageRaster and the picture-export folder setting, are moving to OutputPath in the same pass, so the override here has to follow. Tests should simulate an unavailable scratch folder. They should assert that ConvertDocument and ConvertImageOcr return ResultFailed, that progress reaches kDone, that the last error carries the problem text, and that no file appears in the working directory. For standard output, the test should assert that the converter yields no location and reports the error.